Under a real X server, two things go wrong when the program runs on the x11 driver. First, when a window takes the mouse capture, a press outside all of the program's windows goes to the desktop. The window with the capture never hears it. It should get the press with its screen position, as it would on Windows, and the pointer should be free again after the capture is released. Second, when no window manager runs, the keyboard focus should go only to the window the layer activates, and that window should show whole, with its caption and borders.

The X11 desktop tests start an Xvfb on a free display. They cover four things so far: a window shown with the x11 driver, clipboard text going out and back with the character set and line ends converted, a waiting program hearing the desktop's close request, and a caret blinking where a person watches. Nothing checks mouse capture against a real server, and nothing checks what happens to focus when no window manager is running. In the test process no window manager runs at all.

The capture problem is probably that SetCapture only records the capture inside the layer. If the X pointer is never grabbed, a press at a spot where only the root window lies goes to the root, and SDL never reports it. The fix I want is for the screen to hold the X pointer while a capture is set and to let it go on ReleaseCapture. The program should then see WM_LBUTTONDOWN, and GetMessagePos should give the screen point of the press.

Focus without a window manager is the second gap. Nobody hands out the X input focus, and the layer already draws its own frames. So the native window should be borderless and exactly the size of the layer's window, caption included. The screen should move the input focus itself, and only when the layer activates a window. An icon shown without activation must not take the focus, and neither must a popup menu. When the active window goes away, the focus should move to the window the layer activates next. I would rather make the screen set focus explicitly than trust SDL's behaviour on mapping, because the layer's idea of "active" is the one that matters. Running a window manager in the test would defeat the point, since the no-manager case is what I need to get right.

Several edge cases need care. A grab can fail on a window that is not yet viewable, so the capture test first pumps and presents until XGetWindowAttributes reports IsViewable, with that wait bounded at 5 s. The press must land far from the window, at (700, 500), so it cannot be an ordinary hit. The message loop needs a bound too, so a 5000 ms timer quits with 0 if the press never arrives, while the press itself quits with 1. Removing the popup must leave focus where it was. Activating a minimized window must still move focus to it.

The capture test has a probe that works from a second display connection. It tries XGrabPointer on the root and then ungrabs. That grab should fail while the program holds the capture and succeed after release. XTest fakes a motion to (700, 500) and then a click. The test expects wParam 1, both coordinates matching, and the pointer free afterwards, and it puts a HeadlessScreen back at the end. The focus test first asserts that the screen's mode reports both own frames and managed focus. It needs a small helper that I will add to the x11 desktop header to ask whether a native window holds the X focus. It then checks the 300×200 borderless size, checks that focus stays on window 1 through the icon and the menu, checks that focus moves to the icon once the layer activates it, and checks that focus returns to window 1 after the icon is removed.

The file therefore needs the XTest extension header and the x11 desktop header, and the opening comment should mention the focus behaviour. The X11 code in the SDL screen also has to change: the mode flags, the pointer grab tied to capture, and explicit focus setting. The build needs to link libXtst for the test, which still needs checking.